Under weston, on both X11 and Wayland, a game screen that is hidden and then shown again does not come back where it should. It may open somewhere other than the middle of the desktop, and with weston's X11 frames it drifts sideways by the width of the frame's shadow each time. Every screen should open centred on the desktop's free area every time it is shown.

Right now the constructor centres the screen once with move(area.center() - rect().center()). move() places the frame, not the client area, so what gets requested depends on whether the frame is known yet. Weston's X11 frames count their shadow in the frame size differently from Qt, so a screen that is shown repeatedly can shift each time. showScreen() only calls show, raise and activateWindow, so a screen that was hidden reopens wherever the window manager chooses. Weston does not keep the place of an unmapped window. I am moving the centring into a private centre() that calls setGeometry on the client rect at the same centred point. That request is the same whether or not the frame is known. showScreen() calls it again whenever the screen is not visible.

That is still not enough if the window manager moves a remapped window by itself. So on hideEvent I also destroy the native window, so the next show creates a fresh one. I queue this with a zero-delay QTimer and check isHidden() first, because a minimised screen also gets a hide event and must keep its window. centre() and the hideEvent override need declarations in the header. A test should check that hiding and reshowing several times leaves the client geometry centred, and that minimising keeps the windowHandle.